When a news feed load fails or comes back empty, the ticker clears its url and hides the strip, and switching feeds can block for about a second. A failed or empty load should be logged and keep the current titles. A switch should not wait.

Today, per the header comment on setUrl, a feed that yields no titles clears url and hides the strip. One transient failure therefore drops the feed for good: hasFeed() turns false, and a later reload has nothing left to retry. Switching to another url cancels the download and joins the worker thread, which can hold up the caller for up to about a second. I want a load that brings no titles, whether it failed or the feed is empty, to be logged and otherwise ignored. The previous titles stay on show, or the strip stays hidden if there were none, and url is kept so the next reload tries again. Same-url behaviour stays as it is.

For a new url I abandon the old load without joining it. Its download is cancelled and its parse is stopped, probably through a flag the worker checks. Late results from it must then be dropped, most likely by checking them against the current url or a generation counter. I also need to find out whether any caller relied on url() being cleared after a failure. Tests should pin down three things. A failed load keeps the prior titles and url. An empty feed with no prior titles leaves the strip hidden while hasFeed() stays true. A stale result arriving after a switch changes nothing.